Today a communication log that ends mid-exchange is refused outright, even though a killed program or a half-copied file is exactly where the last exchanges matter. The log should instead be read up to the last complete exchange and report where it was cut. An empty or whitespace-only file should also be told apart clearly from a file that is neither a log nor a scenario.

Right now the reader throws "the log ends inside this line (cut short?)" whenever a line lacks a line end and isn't a "(no data)" dump. That loses the whole log over its final fragment, and a dump that stops partway through an exchange is refused in the same way. I want the parser to stop at the cut line and remember its number. It should then drop the last exchange if it is incomplete, and fill a new CutShort string on SimComLog saying where the cut fell: inside which exchange (its name, time and line) and which part, or inside a bare line after a complete exchange. Exchanges then holds only complete exchanges. Replay code that reads it needs a look so it never sees a half exchange.

The edge case is a file that is not a log at all but happens to lack a final newline. I shouldn't call that "cut". So I treat a missing line end as a cut only once some entry has been read, or when the line is empty, indented, or stamp-shaped. Otherwise Line handles it and fails with the "neither a communication log nor a scenario" message. That also means an empty file now counts as a log source, so the log reader can say "is empty" instead of the scenario reader giving an odd error. The header comments for IsComLogSource and for the reader's trust promise need updating to match. Tests should pin down three things: the cut-inside-dump message, a cut right after a complete exchange, and that whitespace-only text is reported as empty.